Several sources no longer match the project's formatting rules. Long constructor initialisers, tooltip and message calls, ternaries and `.arg()` chains in the external SMS dialog run past the line width the formatter now enforces. Nearby sources and their tests have the same problem, and one include list is out of order. Running the formatter produces noise in unrelated work, and a format check would flag these files. The wanted outcome is source that the formatter leaves unchanged. Behaviour must not change at all: every user-visible Turkish message, tooltip and button label has to stay exactly the same, character for character.

The `TfrmHariciSMS` code works as it should. The problem is purely its layout. The member initialisers for `btnMusteriSMS` and `chkTicariIleti` each sit on one long line. The tooltip for `chkTicariIleti` and the failure message returned from `send` when `SMSItemListesiGonder` fails each have a line that is too long. The success branch of the `report` ternary and the skipped-records note are also single long lines, and the first branch of the `optedOutNote` ternary sits on one long line. All of them run wider than the column limit the formatter now applies, so reformatting would rewrap them. I want the file to already be in the shape the formatter produces.

I will rewrap these lines the way the formatter would, and I won't invent a house style of my own. The constructor initialisers break after the opening parenthesis, with `named(...)` moved onto its own line. The tooltip and the template-error message in `reviewMessages` move the literal into `QStringLiteral(` on the next line. The `optedOutNote` ternary splits `?` and `:` onto their own lines. The success `QStringLiteral` chains `.arg(toplam)` and `.arg(basarili)` one per line, matching the failure branch just above it. `report +=` breaks before its right-hand side. I could hand-tune some of these to look nicer, but the formatter would undo that on its next run, so I'll match its output.

The main risk is the message text, and two-part literals need the most care. In `reviewMessages` and in the `send` failure path, the message is built from two adjacent string literals that the compiler joins. When I rewrap them, both pieces have to stay inside the same `QStringLiteral(...)`. The space at the end of the first piece ("kontrol ediniz ve ", "Internet bağlantınızı ") has to stay, otherwise the joined sentence loses a space. The Turkish characters must come through unchanged. The `%1`/`%2` placeholders and the order of the `.arg` calls also stay exactly as they are.

The same width problem exists elsewhere, so I'll rewrap those files in the same pass. These include the column-mapping dialog `TfrmSutunEsle`, the bulk-send tests and the Excel import tests. In the bulk-send test, the include of `gateway/RetListesi.h` is out of alphabetical order relative to `db/Schema.h`, and the include sorting will want to move it. The `LeftOut` constant in that test is also built from adjacent literals. When it is split across lines, the pieces still have to join into exactly the text that `lblOnizleToplam` shows, including the "1 numara listede" wording that now crosses a line break. Long `EXPECT_EQ` calls in the tests wrap onto multiple lines, but their expected strings stay the same.

There's an edge case with the `u"..."_s` literals in the tests. Adjacent narrow and `u`-prefixed literals concatenate as UTF-16, so mixing prefixes while splitting doesn't change the value. I'll still keep each piece's characters intact. Nothing outside these files should need edits, but running the formatter over the whole tree would probably show whether other sources have drifted too.

No new test is needed, because behaviour is unchanged. The existing tests are what pin it down. The bulk-send tests compare the exact "Toplam %1 SMS paketinden %2 SMS paketi başarıyla gönderilmiştir." text and the `LeftOut` preview line. The Excel import tests compare their dialog messages word for word. If any rewrapped literal lost a space or a character, those assertions would fail. So I'll rebuild, run the suite, and then check that the formatter reports no further changes for these files.